A parameter window that stays open while the user makes another scenario current keeps showing, and keeps editing, the first scenario's row. Going back to it, the user sees the old values, and a save lands on the wrong scenario. Nothing on screen says which scenario the window belongs to. The window should follow the current scenario each time it becomes active again. If an edit of the previous scenario is still pending, the user should first be asked whether to save it, and a failed save must not lose that edit. The caption should name the scenario number and name.

Today `FormCreate` reads IdVersion, IdProyecto and IdEscenario from the current row of `qryEscenarios`, sets them as parameters on `m_ds` and opens it. That happens once, so the window is tied to whatever scenario was current when it was created. It also calls `esc.Valor(esc.IndiceCampo(...))` without checking for a missing field, so a column that is not found yields an index of -1 that is handed straight to `Valor`. I'll move the key reading into `claveActual`, which guards the index and returns null for a missing field. `FormCreate` and the new activation logic then read the key the same way.

The right moment to resync is when the window is activated, because the user may change scenario while it sits behind other windows. Per the new test, nothing should happen until the user returns to it. I'll put this in `Activada`, which is probably the activation hook the MDI base calls. I won't try to push updates from the scenario data set: activation is where the user's attention is, and the save question only makes sense then. `Activada` compares the window's current parameters with `claveActual`. For each pair, both must be null, or both non-null with equal `toLongLong` values. The parameters are stored as ints, but the data set may return another numeric type, so comparing numerically avoids false mismatches.

There are several cases. If an edit is pending and the scenario is unchanged, the edit belongs to the row shown, so I return without touching anything. If an edit is pending and the scenario has changed, I call `PreguntarGuardarAlSalir`. Yes saves, No drops the edit. If the save throws `ErrorUsuario`, I show the message and return, so the row and its unsaved edit stay exactly as they were. If the data set is somehow still editing after the question, I cancel before reopening. In every case that gets past these checks, `FormCreate` re-reads the rows. That includes the case with no edit, where the scenario may or may not have changed. A window with no `m_ds` does nothing.

The caption comes from `nombrarEscenario`, which runs after each open. When the scenario parameter is null, which happens when the key is incomplete, the title is just `m_def.titulo`. Otherwise it appends " - Escenario " and the id, then ": " and the Nombre field from `qryEscenarios` when that name is not empty. The name lookup is guarded the same way, by an active data set, a valid `RecNo` and the field index. The algorithms window gets the same ask-before-reload treatment, so the two behave alike.

A test should open the transmission parameters with scenario 1 current and check the caption with "Escenario 1: Base" and the scenario's value. It should edit the value, switch to another window and locate scenario 2, and confirm the edit survives while the window is behind. Then it should reactivate the window under both answers and check several things. Exactly one save question is asked. Scenario 1 holds the saved or original value and scenario 2 is untouched. The caption names scenario 2 and the editor shows its value. A later save writes to scenario 2's row only.